Server lines that begin with IRCv3 message tags ("@tags :prefix command …") are split wrongly today: the tag block is taken as the prefix and every later word moves one place over. Such lines should parse as they do without tags, and the tags should be kept for callers that need them.

ServerLine::parse splits on spaces from the start of the line. The first word becomes the prefix, the second the command and the third the target. prefixOf returns the first word. Once a server sends tagged lines, for example after capability negotiation, the "@…" block fills the prefix slot. The command becomes the real prefix, and numeric() and every dispatch on command go wrong. I split the tags off first with MessageTags::split and keep them in a new tags member, which stays empty when there are none. The rest of the parsing then runs on the view that is left over. prefixOf uses MessageTags::withoutTags. Working on a QStringView means the pieces need toString(). UserLine::parse gets the same treatment, but its whole field should keep the original line with its tags. I could strip tags at each call site instead, but that would spread the fix across every caller.

The header comments need to say that the word count and the "first word" are counted after the tags. Tests should check several things. A tagged numeric gives the same prefix, command, target and trailing text as an untagged one, with the tags filled in. An untagged line gives empty tags. A line with tags but fewer than four words after them still gives std::nullopt. prefixOf on a tagged line returns the prefix, not the tag block.